Every command that takes a profile's refresh lock repeats the same three steps: call take_refresh_lock, return its error if it failed, then wrap the returned lock in a Held guard so it is released on every exit path. That pattern appears in credential refresh, the wait for a credential transition, login persistence, device login begin and poll, tenant switching and logout. If someone forgets the wrapping step, the lock is not released on early returns. Acquiring the lock should give back a guard that releases it directly. Exit statuses and messages must not change.

Right now take_refresh_lock returns a Result holding a unique_ptr to ports::Lock. Each caller checks ok(), returns the error if there is one, and then builds an internal::Held from the moved pointer. Held is the RAII type that calls Release in its destructor. The raw lock can sit unguarded between acquisition and wrapping, and since the function hands out a bare pointer, nothing makes a caller guard it. The fix is to have take_refresh_lock return Result<Held>, so the success branch wraps the lock before it leaves the function. Callers can then use VX_ASSIGN_OR_RETURN in one statement. The other approach would be a helper macro around the existing three lines, but that keeps the bare pointer in the signature and keeps the gap open.

For Held to travel inside a Result it has to be movable. I'll give it a defaulted move constructor. Because its destructor releases only when the pointer is non-null, a moved-from Held releases nothing, so the lock is released once. I'll delete move assignment: no caller needs it, and a defaulted version would overwrite a held lock without releasing it. Copies stay deleted. The declaration of take_refresh_lock moves below Held in the header so the return type is complete. The error paths stay as they are. A context that ended becomes LockWaitEnded with the cause, and a busy lock keeps its `busy` prefix. In this file I'll remove the using-declarations for Held and take_refresh_lock and qualify them with internal::. In waitForCredentialTransition I'll also pass internal::kUpdatingBusy instead of repeating the literal.

The other callers (persistLogin, BeginDeviceLogin, PollDeviceLogin, SwitchTenant, Logout) switch to the same form. Tests should check that a busy lock still gives exit status 3 with the quoted profile name, that a cancelled wait gives 6, and that the lock is released after both success and early error returns. Moving the outcome helper into the shared testing header lets several test files compare results the same way.